When the program is killed while receiving a file, the half-written temporary file stays in the save folder for good and builds up over time. These leftovers should be cleaned up at startup in the usual receive folders, and otherwise when a file is next received into that folder. A receive still in progress must never lose its file.

Today a receive makes its temporary file with mkostemp from platform::TemporaryTemplateFor, so a killed process leaves it behind, and nothing ever removes it. I'm moving receives onto a named, locked partial file: the ".recv." prefix, the target name, and six letters or digits. A cleaner can then remove only the files of that pattern that no open descriptor holds locked. Unlike removeLeftoverTemporaries, which works from a known target path, a partial's target is unknown at startup, so the cleaner has to scan a whole folder.

Both receive paths now clean the folder before making their own partial file: TObjFileTransfer::openTemp and TFileTransferInfo::OnAccept. TMainTransfers' constructor cleans the two likely folders at start, "My Received Files" under the documents folder and m_folders.GetLastSaveFolder(). Other folders wait until the next receive there. The last-save folder may be empty or missing, so the cleaner probably has to tolerate that. Tests should cover a writer killed midway: its partial file is removed, a locked file survives, and links and other names are left alone.